The Kavor-II and AVR910 emulators each carry their own copy of the pseudo-terminal plumbing. Both open the optional log file, create a wake-up pipe, start and join a serving thread that polls the master side, and keep a mutex-guarded command log with commandLog() and clearCommandLog(). The two copies are nearly identical and must be fixed twice whenever that machinery changes. I want the shared serving behaviour in one place, so each emulator only describes how it reacts to incoming bytes. Port path, linking, command log and locking should keep working as they do today.

Today Kavor2Emulator owns a PseudoTerminal, a std::thread, an atomic stop flag, a wake pipe made with pipe2, an optional FILE* log and a mutex-guarded QStringList log. Its constructor opens the log (throwing std::runtime_error on failure), creates the pipe, and starts run(). run() sets PR_SET_TIMERSLACK to 1, polls the master fd and the wake pipe, reads up to 4096 bytes at a time, splits the bytes into CR LF lines, logs each line and answers it. The destructor writes to the pipe, joins the thread and closes everything. Avr910Emulator repeats all of this almost line for line. Only the per-byte handling differs: it paces by wire time using the read timestamp.

I am moving this into a base class, PseudoTerminalDevice. It takes the log path, exposes mutex() and a Clock alias, and provides startServing() and stopServing(). It calls a virtual received(bytes, count, arrived) for each chunk read. A base class fits better than a helper object, because the thread must call back into emulator-specific code, and portPath, makeLink and the command log should stay public on the emulator. Kavor2Emulator's received ignores the arrival time and keeps the line splitting and m_pending. value() and setValue() now lock the base's mutex, and Avr910Emulator's withChip does the same.

Timing matters. The emulator must call startServing() at the end of its own constructor, after its state and faults are set up. It must call stopServing() in its own destructor, so the thread is joined before derived members go away and no virtual call reaches a half-destroyed object. The base must still throw on an unwritable log. Tests should check that the line and command logs, replies, port path and clearing behave as before, and that destruction finishes cleanly while traffic is still arriving.